The recovery window does not say what it is showing or how long the scan will take. While a scan runs, or after it ends, nothing names the source being read: no device node or image file name, no volume label, no file system, and no word on whether the scan is quick or deep. A long scan also shows only a progress bar and a count of items, with no time spent and no estimate of what is left. I want the status strip to show this, right-aligned, and to give way to the unreadable-sector note. The preview frame should also follow the window's real layout and no longer assume a fixed left edge.

Today paint_status draws the found or scanned count on the left. It draws the unreadable-sector text right-aligned at the bottom of the strip, at y 70. Nothing says which volume is open or which kind of scan produced the list. scan_volume_ already holds volume_name, device_name, label and file_system, and deep_scan_ and engine_kind_ tell the mode. So the data is there and only the painting is missing. I'll add a heading_text helper that builds the line from those fields.

For the source name, a device keeps its full node such as /dev/sdb1, because the node is what people recognise. An image file is shown by its file name only, since a long path is noise in a narrow strip. So anything not starting with "/dev/" goes through QFileInfo::fileName. I prefer volume_name and fall back to device_name. If both are empty the heading is empty and nothing is drawn, which covers a window that has not opened anything yet. A label goes first, joined with an en dash, and the file system follows in parentheses. The mode word comes from the translation keys volume_mode_deep and volume_mode_quick. The deep key applies when deep_scan_ is set or engine_kind_ is 2, which probably means an engine that is always a deep scan.

The time goes in a separate time_text. It returns something only while scan_running is true, scan_clock_ is running, and the window is not showing a loaded scan file. A loaded file has no live progress, and the progress bar is skipped for it too. The text comes from scan_time_text, given the elapsed milliseconds and the engine's progress. That helper and the scan clock live elsewhere, and tests should pin their formatting. While the scan runs, the time goes before the heading, joined with a middle dot.

For layout, the line sits right-aligned at the same y 70 as the unreadable note, to its left with a 16-pixel gap when the note is present. The space left is the right edge minus 360, which keeps it clear of the counts and the progress bar, which ends at x 350. The line is elided in the middle so the device name and the mode both stay partly visible. If the room is 40 pixels or less, it is not drawn at all. The pen is a muted blue, so the line reads as information and not as a warning. The std::max guard stops a negative width from reaching elidedText.

The preview frame in paintEvent and preview_rect hard-coded 212 and 217 as the left edge of the right pane. I'll take both from right_x() instead, so the frame and the preview area follow wherever the splitter or pane boundary really is. The widths stay consistent: w minus right_x minus 10 for the frame, and the area inset by 5 on each side. The right-to-left mirroring in preview_rect stays as it is. right_x itself, and whatever else changes with it, still needs a check elsewhere in the window.

Tests should cover heading_text for several cases: a device node kept whole, an image path reduced to its file name, a label and file system joined in the right order, an empty volume giving an empty string, and the deep/quick choice including engine_kind_ 2. time_text should be empty for a loaded file and once the scan has stopped.